The capture and playback wave components carry near-identical copies of the same code. Each has its own close, prepare-header and unprepare-header wrappers and its own open wrapper, plus the opened/closed handling in its driver callback, the "count, then queue the buffer, undo on failure" step and the fire-OnError-close-rethrow recovery around Open and Start. Only the platform function and the exception class differ. A fix to one side easily misses the other. I want that shared behaviour to live once in the common wave device class. Each side should only say which platform calls and error type it uses, and both should behave exactly as they do today.

Right now TMMWaveDevice declares pure virtuals for the error factory (MakeDeviceError) and for the handle-taking platform calls (PlatformClose, PlatformPrepare, PlatformUnprepare), next to PlatformOpen. TMMWaveIn and TMMWaveOut implement each of the three platform calls as a one-liner that forwards Device() to WaveIn* or WaveOut*. Beyond those, both Notify callbacks have the same switch that sets wsOpened or wsClosed. TMMWaveIn::AddBuffer and TMMWaveOut::Write both store the prepared flag, bump queuedCount_ before the call, take the count back if the call fails and pass the result to Check with the call's name. Open and TMMWaveIn::Start each wrap their body in their own try/catch that fires OnError, closes and rethrows.

The variation is small and already has a home. TWaveDeviceTraits holds per-side function pointers for GetNumDevs, GetDevCaps, QueryFormat and GetErrorText. The remaining calls differ only in the handle type, HWaveIn or HWaveOut. I'll add Close, Prepare, Unprepare and Queue pointers over an untyped handle, filled by two small templates (DeviceCall, HeaderCall) that static_cast the void* back to the real handle. A MakeError pointer, instantiated per exception type, goes in too, along with the queue call's name for the error text. I could keep the virtuals, since the code already leans that way, but then every side still writes the same forwarding bodies. Templating the whole base on the handle type would ripple through everything that holds a TMMWaveDevice. Traits keep the class hierarchy as it is.

Open can't go into the traits the same way because it takes the component's own static callback and writes the handle out. So PlatformOpen stays virtual but shrinks to one call into a protected template, OpenDevice. It deduces the handle and callback types from WaveInOpen or WaveOutOpen, opens with DeviceID(), GetWaveFormat() and this, and then stores the handle.

The recovery path needs care, because the two catch blocks differ. Start's catch adds wsStarted before Close and forces wsClosed afterwards, so the shape of Close's cleanup depends on how far things got. Open's catch is different again. I'll capture that in a small enum (close only, opening failed, starting failed) handled by one CloseAfterFailure. A Guarded template runs the command, fires OnError, closes according to the kind and rethrows. I have to carry each existing sequence over step for step, including the order of Fire(OnError) before the close. The exception must still leave unchanged.

For the notifications, StoreStateNotification sets the state for wmOpened and wmClosed and returns whether it handled the message. Each Notify keeps only its own wmDone logic. On playback that means the queuedCount_ decrement and the Resetting handoff when the last buffer returns. Capture still delivers only when not stopping. wmFailed stays a no-op, and I'll keep its comment. QueueBuffer takes over the counting and queue step, using traits_.Queue and traits_.QueueCall. The playback Write keeps its OnBufferFilled call and its stopping check in front of it. PrepareHeader centralises single-header preparation through traits_.Prepare. Whatever used the removed virtuals, such as PrepareHeaders, UnprepareHeaders, close and DeviceError, has to switch to the traits, and both trait tables must list the new entries in declaration order.

Tests should pin down a few things. A failing add or write leaves the queued count where it was, and the message names "AddBuffer" or "Write". Errors on each side are still EMMWaveInError or EMMWaveOutError. Opened and closed notifications still set the state, and a done buffer is still delivered unless the side is stopping. A Start whose open or buffer queueing throws fires OnError, ends in wsClosed and rethrows. A failing Open behaves as it did before.